In the chip simulator, the good-core count a chip reports in register byte 11 is whatever the last register image written to that chip held. The start-up image makes every chip claim 255, and a "cores N M" fault on a chip that later receives a full image (chip 1 at the sensor switch, the last chip at a PLL step) is silently lost. Real chips report their own count no matter what is written. Byte 11 should always read back as the chip's own good cores (32 by default, or what a "cores" control set), so core-error checks can be tested on any chip.

Right now the simulator stores a written register image whole and serves reads from it, byte 11 included. So "total good core is" in the boardcheck log is 68 × 255 = 17340 on a passing board. On the memory board it is 7 × 127 + 2, and the last reads there find 2 on all eight chips, because one chip's image gets copied to the rest. The type-1 core test only works because it puts the fault on chip 5, which no image write touches. A fault on chip 1 or chip 72 would be wiped out.

The root cause is that a value the chip owns is treated as writable state. I'll keep each chip's good-core count separate from its register image and make reads of byte 11 return that count. It starts at 32 and changes only through the "cores" control. I'm not going to change the test tool to skip byte 11 when it writes, because that would only hide the problem in the tool and not in the device model. The other register bytes still have to round-trip, and the PLL behaviour for byte 0 has to stay as it is.

Several tests have to follow this change. The passing boardcheck total becomes 68 × 32 = 2176. The type-1 test should put faults on chips 1, 5 and 72. I expect three "Core error" lines, a total of 2210 (69 × 32 + 1 + 1 + 0), and E1 listing 1, 5 and 72, which proves the faults survive the image writes. The memory-board total becomes 226. In the bring-up subtype test, byte 11 drops out of the bytes compared against the written image. The HubSpi round-trip tests need to write 32 into byte 11 so that the read-back comparison still holds.